Clicking empty canvas beside a line, or beside a rotated layer, but still inside its unrotated frame, selects that layer even though the press hit-test missed it. Such a click should select nothing and leave no undo step.

The stray selection probably comes from the marquee path, not from release(). A press that misses every layer falls through to MarqueeGesture. With a zero-size band, its intersection test against each layer's unturned frame can still catch a line or a turned layer. So when the band has zero width and height, I apply only the base selection and return. Release itself already guards against spurious history: it commits one step only when preDragScene differs from activeScene by sameLayers. That also covers an auto-fitting text layer that is "resized" to its own size.

While I am in release(), the undo-name choice is a nested ternary that is hard to read. I rewrite it as a default, the gesture's undoName() or "Canvas Edit", which becomes "Duplicate" only when duplicated is set and dragMutated is not. The logic is the same, so naming behaviour does not change. A test should place a freeform line inside a larger frame, click inside the frame away from the stroke, and expect an empty selection. Checking that no undo step is recorded is worth doing too.